The "file already exists, overwrite?" question makes Yes the default. A director who presses Enter out of habit replaces an existing tour or converted file without meaning to. Enter on that question should keep the file: No should be the default there. Other Yes/No boxes should keep Yes as their default, and headless runs should answer No to the overwrite question.

Today BoxButtons offers only Ok, OkCancel and YesNo, and the first button is always the default. DefaultButton returns Yes for YesNo and Ok otherwise. The Qt services map YesNo to Yes as the default button with No on Escape. ConfirmOverwrite asks with YesNo, so Enter, and the headless default, both answer Yes and the file is replaced. I could flip YesNo itself, but other questions probably rely on Yes being the default. A separate button set with Yes and No, No the default, keeps those questions unchanged and marks this one as destructive. DefaultButton becomes a switch that covers every case, and the Qt mapping gets the same Yes|No buttons with No as the default and Escape still answering No. The header comments need updating to say that Enter presses the default button.

For tests, the recorded overwrite box and the legacy-conversion prompts should now expect the new button set. The headless UI should answer No for it. The Qt box test should record which button is the default for every case, and a form test should check that Enter on the real overwrite question keeps the old file.